When I press Save in the decoder-address panel and DekoderPosition points past the current plan's cells, for example a slot left over from an earlier, larger plan, the plan is marked as changed. That slot is never written to the file. So the plan should stay unchanged, and I should not be asked to save or have the file rewritten for nothing.

Speichern_ButtonClick takes a reference to Zelle(DekoderPosition) and keeps a copy as vorher. A qScopeGuard then sets PlanGeaendert whenever the cell differs afterwards. The guard runs even if DekoderSpeichern stops partway with a conversion error. Today the guard checks only DekoderPosition >= 1. Slot 0 is already excluded, but a position above PosAnzahl still counts as a change. Such a stale position probably survives from a previous, larger plan, and those slots are not part of the file, so the dirty flag is wrong.

I add the upper bound DekoderPosition <= PosAnzahl to the guard's condition. I do not reject the save earlier, because editing the slot in memory can still happen and only the dirty flag is wrong. I extend the comment to explain both excluded cases.

A test should pin down three cases. Saving into slot 0 leaves PlanGeaendert false. Saving into a slot above PosAnzahl also leaves it false. Saving into a slot from 1 through PosAnzahl sets it, even when a conversion error stops the save partway.